Tormel can open, correlate, merge and convert SDMs, but it has no way to turn BIDS events files into a design matrix of task predictors. The plug-in can do that job; what is missing is a way to drive it from the command line. Users want to run something like "Tormel design sub-01_run-1_events.tsv --tr 2 --volumes 12" and get one SDM per events file. The repetition time, number of volumes, HRF, derivatives, slice-time reference and condition list should be settable as options. Bad input should be refused up front with a clear message, for example no events files given, or a non-whole --volumes value. Help and usage texts should list the new task.

Today applyTaskWord knows open_sdm, sdm1corr, mergeall, mergesec and convert. Anything else fails with "unknown task", and the no-task message names the same five words. parameterOptions maps options such as --task, --corr and --strict onto dialog parameters, and the only value check in applyParameterOption is checkThreshold on the --warn text. I want a "design" task word that behaves like mergesec. It demands at least one file and joins the files, one per line, into an "events" parameter. Then it sets task=design. Modelling it on mergesec instead of on convert fits, because design takes any number of files. I'll add table entries for --tr, --volumes, --hrf, --derivatives (a flag that sets "1"), --slice-time-ref and --conditions, so they follow the existing order-of-application rules.

Most of the values are for the plug-in to judge, and wrong ones should end in its error box. --volumes is different: it must be a whole number, and a mistake there is cheap to catch in the option parser. So I'll parse it with parseWholeInt and throw "--volumes wants a whole number, not \"12.5\"". The "no task given" and "unknown task" messages, the parseOptions comment and the --help text all need "design" added. The help also needs a design example line, since an existing end-to-end test checks for an example of every task.

In the host tests I want the events list to survive at the full list length, like sdms2 does. That test feeds the longest list through "events" and expects it back whole, while "other" is still refused. In the options tests I'll pin the updated no-task and unknown-task texts. I'll also cover "design --tr 2" with no files, and "--volumes 12.5". An end-to-end test should check the SDM written for a real events file and the warnings in the log.